The window can only build TVK files from scratch. There is no way to open an existing TVK file to edit its names or icons and convert it again. Users should be able to pass a TVK file on the command line and get the window filled in from it. Their icons must stay usable for preview and packing, and a file that cannot be opened should be reported without disturbing what is already in the window.

Right now frmMain is filled only by typing, browsing or dropping files onto its boxes. The left and right icon boxes expect paths to real .ico files, which is what the previews and the packer read. An opened package keeps its icons inside itself, so I have to extract them to files before the boxes can point at them. I'll add a public openPackage(path) that creates a QTemporaryDir under the temp path, named after the program title. It hands that folder to a helper that reads the TVK and copies the icons out byte for byte. After that it fills fnInL, fnInR, fnOut, txtName and txtAuth. The folder is held in a unique_ptr member so it lives as long as the window, and frmMain.h needs a forward declaration of QTemporaryDir.

I make a fresh folder for each open and swap it into m_openedIcons only after the open succeeds. That way a failed open leaves the previous package's icons, and the boxes still pointing at them, intact. The edge cases: the temp folder can't be created, which should be shown as an error; the file can't be read or isn't a valid TVK, or its names are too long, which should be shown as a warning with the window unchanged. Tests should check that the fields are filled, that packing the unchanged fields gives the same bytes back, and that a bad file leaves the earlier fields and icons in place. The command-line argument handling that calls openPackage still needs wiring up.